The header comment on CreateQuickFatTree says it "follows the design's walk", which points to a document readers do not have and does not explain anything. The comment should describe the traversal on its own terms, so the declaration reads clearly without outside context.

CreateQuickFatTree's comment already describes the behaviour. It is a pre-order walk from root. For every file record, onFile receives the record and the directory records on its path, outermost first. A directory entry moves on to the next node in creation order and sets that node's pParent. At the end of a node's entries, the walk returns to the parent at the saved nCursor + 1. The return value is the number of records passed to onFile. The problem is the phrase "It follows the design's walk", which adds nothing a reader can check and suggests the header depends on an outside document.

I am only rewording the comment: I drop that phrase and keep the mechanics as stated. I won't add claims I haven't verified against the implementation. The signature and behaviour stay the same, so nothing else needs to change and no test is required.